The CLI detail printers for part-time and the special payment still take the old Globaldaten session type and include part-time and special-payment headers from core/. Now that the session type is Session and the pay code lives elsewhere, this file should follow, so the CLI builds against the new layout.

Today this file includes core/part_time.h and core/special_payment.h. It declares printPartTimeDetail and printSpecialPaymentDetail with a const Globaldaten& parameter. The special-payment printer const_casts the session to Globaldaten& because specialPaymentView reads other months through the session's open case files. The shared CLI header now declares every detail printer with const Session&, and the social-insurance printer already uses it. This file therefore has to match those declarations, or its definitions will be new overloads and the declared functions will never be defined. I repoint the includes to pay/part_time.h and pay/special_payment.h and change both signatures to Session. The const_cast also becomes Session&, so it matches whatever specialPaymentView now takes, probably Session&.

I keep the const_cast rather than making the view take a const session. The comment explains why it needs mutable access, and redesigning that is a separate job. The new calculation-run code still uses Globaldaten&, so I should check whether Session is a rename or an alias of it. Nothing in the printed output changes. The test that matters is that sheet --detail parttime and --detail special still build and print the same text and JSON as before.